When someone else removes a folder on the FTP server and makes it again, a connection that is still open in that folder fails to upload, create, list or download there. The nested-folder transfer test works around this by stopping the queue's lanes so they log in again. Connections that stay open should simply keep working in the folder that was made anew, so the test no longer needs that step.

The test removes the "Baum" tree between the plain and the encrypted round. Before doing so it calls StopLanes on the queue runner so the lanes log in again. The comment there says why: an FTP server's process keeps its folder when the folder is removed under it. On a connection that is kept open, libcurl only changes folder when the new one differs from the last, so a lane staying in that folder sends its commands into a folder that no longer exists. A lane that stays logged in should not be a case the test has to avoid.

I am dealing with this in the backend, not in each caller. The session records the folder of the current request and of the last one. If a request into the same folder is refused with a 5xx before any byte moves, on a connection that did not just log in, the backend changes into the folder again and makes the request once more. Listings are a special case: they come back empty rather than failing, so they always change into the folder again. Once that is in place, the test keeps its lanes and drops the StopLanes call, and its comment should say that the lanes go into the new tree. A backend test should pin down that send, folder creation, listing and receive all use the folder made again under an open connection.